Deciding whether a connection goes to Oracle uses two different tests. Engine selection looks at the provider name (OraOLEDB or MSDAORA), while the SQL dictionary translation in recordset opening searches the connection string for "ORACLE". They can disagree. Make both paths agree on one definition of an Oracle provider.

Right now `EligeMotor` computes a local `oracle` flag from `p.proveedor()` with case-insensitive `startsWith` checks for "OraOLEDB" and "MSDAORA". It uses the flag to keep an Oracle "data source" from being treated as a SQLite file. Separately, `DB_Dll::AbrirRecordset` decides whether to run `ORACLE_Dicc` by checking that the connection string contains "ORACLE" at an index greater than 0. That catches "Provider=OraOLEDB.Oracle" and also any string that merely mentions the word, for example in a data source or password. It misses MSDAORA. It also misses a string that begins with "ORACLE", because the index is then 0.

I'm moving the provider test into a `ParametrosConexion::proveedorOracle()` member and declaring it in the struct. `EligeMotor` calls it with the same logic as before. The recordset path switches to `EsOracle()`, which probably needs to parse the connection and call this member, so I still need to check that helper. Tests should cover OraOLEDB, MSDAORA, mixed case, a non-Oracle provider whose string contains "oracle", and a Jet data source still routing to SQLite.